Long documents, such as listings of thousands of pages, exhaust memory today. The PDF writer builds the whole file in memory and writes it only when the document is saved, so every page's content stays resident until the end. I want a caller to be able to name the target file up front and have the document go to disk as it is built, so that memory use stays near one page plus the fonts.

Saving must stay all-or-nothing, exactly as it is now. A save that fails, or is cancelled, must leave any existing file at that name untouched and leave no temporary file behind.

Right now `PdfSave` checks the name and then hands the finished `DocumentBuffer` to `SavedFile` in one go. That road puts a temporary file beside the target and moves it into place whole. `ObjectOffsets` are positions inside `DocumentBuffer`, and each page's content buffer stays alive until the page objects are emitted at the end. So memory grows with the length of the document. `PdfDiscard` only frees the pages, the offsets and the buffer, because nothing else exists yet.

I'll add `PdfWriteTo(fileName)`. It opens a `SavedFile` early and keeps it in `d.Target` and `d.TargetName`; the header only forward-declares `SavedFile`, so it is held by `std::shared_ptr`. It is accepted only in state 1 or 2, and only when no target is set yet. An invalid name reports `PdfErrorInvalidFileName`, and an open failure reports `PdfErrorCannotCreateFile` with the file's error text.

From then on, `PdfEndPage` emits the ended pages' objects and calls `PdfWriteOut(false)`. That flushes the image only once at least `WriteOutSize` (1 MiB) has gathered, which gives few large writes instead of one small write per page. I could simply write each page straight to the file, but keeping the buffer as the staging area lets every existing `PdfOut` caller stay unchanged. The only adjustment is that offsets must become file offsets: `WrittenLength` plus the buffer length. I'm also keeping `SavedFile` rather than writing to the target directly, because its commit is what preserves the all-or-nothing guarantee.

The failure paths need care.
- **Failed write:** I record the error, reset `Target` (which probably removes the temporary file) and set LastError. I still advance `WrittenLength` and empty the buffer. That keeps offsets consistent and memory bounded while the rest of the document is dropped, and later flushes skip because `Target` is null.
- **`PdfSave` on a written-as-built document:**
  - Another name fails with 15 and discards the document, since the bytes already sit in a temp file for the first name.
  - The same name flushes everything and commits. Any failure, including an earlier lost `Target`, discards with 16.
  - Success discards too and clears `saveError`.
- **Cancelling:** `PdfDiscard` and `PdfCreate` must both reset `Target`, `TargetName` and `WrittenLength`, so that cancelling leaves the old file as it was.
- **Page bookkeeping:** `PdfFreePages` must zero `PagesWritten`.

The out-of-memory check in `PdfSave` runs before this new branch, so that case is reported first.

Other files have to follow. `PdfPutPages` needs splitting so that `PdfPutEndedPages` emits only pages that have ended; the open page is excluded while state is 2. Each page's object number is stored on the page so the kids list can be built later. Every offset that now reads `DocumentBuffer.Length` has to use `PdfFileOffset()` instead. I still need to check `PdfNewObject` and the remaining object writers for direct uses of the buffer length.

Tests should pin down the following:
- A multi-page document written with `PdfWriteTo` and saved under the same name matches what a plain `PdfSave` produces, with a valid xref.
- Saving under another name returns 0 with LastError 15 and leaves nothing at either path.
- Discarding or re-creating mid-document leaves a pre-existing target file byte-identical.
- A second `PdfWriteTo` on the same document is refused.